The file-scope counter that limits repeated "No spread entries" reports in the particle code is named gSpreadEntryReports, which breaks the project's naming style for mutable globals. Rename it to match the convention so the particle code reads consistently with the rest of the codebase. Reporting behaviour and the test reset hook stay unchanged.

The particle code keeps a file-scope int that counts how many times ShapeOffset has reported "No spread entries" through DebugError. In case 8, when spreadEntryCount is below 2, spreadEntries is null, or either spread extent is below 1, it increments the counter and then reports, but only while the counter is under kMaxSpreadEntryReports. EngParticlesResetReportsForTests sets it back to zero. The only issue is the name: gSpreadEntryReports uses a camel-case "g" prefix, and the project probably expects g_ followed by the name for mutable globals. Constants like kMaxSpreadEntryReports and kDegreesToRadians already follow the k prefix and stay as they are.

The change is a pure rename to g_spreadEntryReports. It touches the definition, the check and increment in ShapeOffset, and the reset function. The variable has external linkage rather than sitting in an anonymous namespace or being static, so I still need to search the project for any extern declaration or other use of the old name. No new test is needed. Existing tests that call EngParticlesResetReportsForTests and count reports should keep passing, which confirms the cap behaves as before.